The alarm log in the JSON export and the HTTP alarm log gives each change's raw message but not its meaning. Readers who do not know the device's message codes cannot tell what an alarm means. Each JSON alarm change should also carry the message's English meaning.

Today export_alarm_log writes time, unix_time, device, change, alarm_id, key, seq, level, value, message and reason, either as CSV or as one JSON object per line. alarm_change_json builds a single change the same way for the JSON export and for the HTTP alarm log. In neither place is there anything beyond the raw message text. I want an "english" field beside the message. Putting it in alarm_change_json covers both consumers at once, so the JSON-per-line export and the HTTP log stay identical instead of each working out the translation on its own.

The CSV column list stays as documented, so only the JSON output changes. That keeps existing CSV readers working. The lookup has to cope with messages it has no English meaning for. What it returns then still needs deciding, probably an empty value or the raw text. A test should check that a known message gets the expected "english" value and that an unknown message does not break the export. It should also check that the CSV columns are unchanged.